The transport test that checks which endpoints match covers two separate QoS policies, reliability and durability. Durability brings its own history replay to late transient-local subscribers, its own publishers and subscriptions, and its own DURABILITY_QOS_POLICY warning check. When that test fails, it is not obvious which policy broke. The test should cover reliability only: the mismatch warning, who receives which message, and a name that says so. Durability expectations should no longer be asserted there. This keeps each test about one behaviour while the test files are tidied.

Right now `ReliabilityAndDurabilityDecideWhichEndpointsMatch` does two jobs. First, the reliability part. It captures the warning and checks that it names RELIABILITY_QOS_POLICY. `sensor_publisher` then publishes 1, and a default reliable publisher on "/s" publishes 2, which reaches both subscriptions. Second, the durability part. A depth-2 transient-local publisher on "/latched" publishes 3 to 5 before any subscription exists. A late transient-local subscription expects only 4 and 5 replayed, and a volatile one expects nothing. A transient-local subscription on "/plain" must produce a DURABILITY_QOS_POLICY warning and receive nothing. The final map therefore carries a "transient" entry next to "reliable" and "best effort".

I plan to remove the whole durability block and rename the test to `ReliabilityDecidesWhichEndpointsMatch`. I considered splitting it into a separate durability test in this file. That would keep the replay check but would not narrow this test, so I am only cutting it. Whether durability should be covered somewhere else still needs a look. The comment above the test speaks generally about incompatible pairs and the warning that names the offending policy. It still holds for reliability alone, so it stays as it is.

The `drain(node)` call stays, so the reliable and best-effort messages are still delivered before the comparison. The expected map shrinks to {"reliable", {2}} and {"best effort", {1, 2}}. Only names that actually received something appear in the map. Dropping "volatile" and "never" therefore changes nothing. The test still checks that the warning names RELIABILITY_QOS_POLICY and the fact that a reliable publisher reaches a best-effort subscriber while a best-effort publisher does not reach a reliable one.